Reading and writing of packed integers, hex blocks and plain numbers is spread across several headers and namespaces. There is one set of overloads for C files, another for streams, and separate source and sink class families for binary and text images. Every new medium, such as memory buffers, means adding more parallel code, and the copies can drift apart. I want one byte-I/O facility under the public io namespace that any medium plugs into. The packed-integer tests should exercise the C-file and stream paths through that single entry point, and the encoded bytes and rejection behaviour must stay the same as today.

Today this test pulls in the packed-integer header and takes DecodePackedInt, EncodePackedInt, ReadPackedInt and WritePackedInt from kest::detail. The reader and writer are overloaded directly on FILE* and on std::istream/std::ostream, so the test passes the raw file or stringstream. Elsewhere TMemBuffer uses a family of classes from the image-channel header: TBinaryFileSink, TTextFileSink, TBinaryStreamSource and TTextStreamSource, each with a WriteNumber or ReadNumber. TContainer hand-writes separate FILE, stream and TMemBuffer branches of WriteItemAt. That duplication is the thing to remove.

My plan is a single byte_io header in kest::io. It has a light TByteSink and a TByteSource that wrap a FILE*, a stream or, for the sink at least, a TMemBuffer. Free functions take them by const reference: ReadPackedInt, WritePackedInt, WriteInt32, WriteDecimal, ReadNumber with a text flag, and the hex block routines. With the wrappers, the encoding logic exists once, and the medium is reduced to "write these bytes" and "read these bytes". I considered keeping the overload sets and templating on the medium. That would still need per-medium behaviour, and it cannot live behind a non-template member like TMemBuffer::ReadGrowBy. A cheap wrapper passed by const reference lets callers write ReadPackedInt(TByteSource(file), value) inline. The container code can also ask sink.FStream to decide whether a text form applies.

The edge cases must not move. After the last encoded value, ReadPackedInt has to return false and leave the output untouched (the 55 sentinel). It must also reject truncated and corrupt inputs the same way. For streams, a failed read must still set the stream's fail bit, which the existing tests check with stream.fail(). The wrapper must therefore read through the stream itself rather than buffering ahead. For C files, reading back after std::rewind has to work through a fresh TByteSource each call. This means the source must hold no state of its own across calls, and the test relies on that.

Beyond this file, TMemBuffer swaps its kest::detail codec calls for kest::io ones. ReadGrowBy takes a source plus a text flag, and the writes go through WriteInt32 or WriteDecimal with '\n'. The container collapses its three WriteItemAt overloads into one WriteRecord. The hex block test changes the same way and adds thin local ReadHexBlock helpers so its bodies stay short. The old headers probably have other includers still to check.

In this test the vectors themselves should stay as they are. The point is that the same byte strings come out of and go back through both media. The file test pins the exact text written and the ordered read-back. The stream test does the same with stringstream.str(). The rejection tests pin false, the unchanged value and, for streams, the fail state. I only change the include and the using-declarations and wrap each medium in TByteSink or TByteSource at the call.